Two problems show up when a settings page is laid out for more room than it gets. This happens on a small screen or at a high DPI. First, fields beyond the page's area are simply cut off. Nothing lets the user scroll to them, and tabbing onto a hidden field leaves it out of sight. Keyboard and screen-reader users cannot reach or see every setting.

Second, in a high-contrast scheme, labels the page colours itself keep their design colours. On a white-on-black scheme those can be unreadable.

Pages should scroll when they are larger than their area, with the scroll bars, the mouse wheel and the focused field all doing so. Coloured labels should follow the system scheme under high contrast.

Today the page creates its children through layout_ at fixed design positions. WM_PAINT hands the DC straight to OnPaint with no viewport offset. The page handles no WM_SIZE, WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL, so a page larger than the rectangle given to Place just clips. WM_CTLCOLORSTATIC paints each label in the fixed colour stored in colours_, whatever the user's scheme.

I am putting the scrolling machinery in its own file: UpdateScrollBars, ScrollTo, ScrollBy, ScrollIntoView and ContentSize, declared on Page. This file only wires it in.

- **WM_SIZE** recomputes the scroll bars.
- **WM_HSCROLL and WM_VSCROLL** go to ScrollBy, but only when lp is null. An up-down control's arrows also send these messages to its parent, with the up-down as lp, and they must not move the page.
- **The wheel** maps to a line up or a line down on the vertical bar, based on the sign of the delta.
- **Painting** has to follow the fields. OnPaint draws in design coordinates, so I set the viewport origin from layout_.Origin() rather than touching every page's drawing code. This assumes layout_ tracks the scroll origin, which is how the fields are moved anyway.

Bringing the focused field into view is the part with edge cases. The parent only learns about focus through notifications, and each class uses its own code: EN_SETFOCUS, CBN_SETFOCUS, LBN_SETFOCUS, BN_SETFOCUS. The codes overlap numerically across classes, so I check the sender's class name before comparing. Buttons send BN_SETFOCUS only with BS_NOTIFY, so Make adds it to every BUTTON except group boxes, which never take focus. Common controls such as list views report focus through WM_NOTIFY with NM_SETFOCUS, and I handle that there too. I scroll before calling OnCommand or OnNotify, so the page's own handlers see the field already in view.

Rescale is subtle. layout_.Rescale recomputes positions from the design at the new scale, and a stale scroll offset would mix with them. So I scroll back to the origin first, rescale, and then update the scroll bars, because the content size has changed.

For colours I route the stored colour through ui::SchemeColour with ctx_.highContrast, falling back to COLOR_BTNTEXT. The background already uses COLOR_BTNFACE, so under high contrast text and background both come from the scheme. The highContrast flag lives in PageContext, and something upstream has to set it from the system setting; that still needs checking.

Tests should cover these cases:
- On a desktop smaller than the form, every tab stop can be reached.
- After tabbing, the focused control lies inside the page's client area.
- Clicking an up-down does not scroll the page.
- Under a white-on-black scheme, no label keeps its design colour.
- In the normal scheme, the design colours stay as they were.

The DPI tests that run themselves in a child process should probably leave out any small-screen cases, since those need their own desktop size.